The demo data's vouchers only ever carry each account's default consumption-tax class, so they never show the classes of today's rules that matter in practice. Examples are the standard 10 % rate, the reduced 8 % rate, purchases without a qualified invoice, purchases attributable to taxable sales, a designated subsidy, membership fees, donations and interest. The demo should exercise these classes in both of its years. Its check should then confirm that every side on a taxed account carries a current class, that no outdated class codes appear, and that the journal check still finds nothing to clear or mend.

Today the demo test VouchersCarryTheAccountsDefaultTaxClassOnly runs over both "demo/" and "demo2025/". It joins denpyou1 to kamoku and counts four kinds of fault. Two are a class on a side whose account has no FlgF. The other two are a side whose class differs from the account's FlgF, compared with IS NOT. That last pair forces every side to mirror its account's default exactly. A separate count confirms that sides with classes exist at all, so the cases are not vacuous.

The demo is about to stop mirroring defaults. The demo builder gains a per-line override for a side's class, and some vouchers will use it. Lecturer fees paid to people who are not registered issuers take the unqualified-invoice class. Counter sales of food take the reduced 8 % class. The business unit's purchases are classed as serving taxable sales. The "class not FlgF" cases would fail on all of these, even though they are exactly what I want the demo to show. So the test has to describe the new rule rather than the old one.

I considered simply deleting the equality cases, but that throws away useful guards. Instead I replace them with three checks. First, a side on an account that has a default class must carry some class; this is the "without a class" check for debit and credit. Second, no side may carry a code from 1 to 13, which the test treats as codes voucher entry no longer uses. Third, no account reached as a debit may have a default in that same 1 to 13 range. The last check is what confirms the chart's defaults are today's codes. Its join runs over Lcode only, which is enough in practice, because the chart's default-bearing accounts appear as debits somewhere in the demo. The two "class without FlgF" cases stay as they are, since an account outside consumption tax must still carry nothing.

Passing the negative checks is not enough to show the demo does anything interesting. So I add a positive loop over classes 20, 21, 22, 23, 24, 31 and 41. For each class, the test asserts that at least one debit or credit side in denpyou1 carries it, and it reports the failing class in the message. Because the loop sits inside the folder loop, it covers both years, so each year's data must contain every one of these classes. I bind the code as ?1 rather than formatting it into the SQL.

Elsewhere the chart validator now accepts any code of the class table rather than a fixed range, and voucher entry names classes with their rate. Those changes need their own tests, which live in other files. Here the test name and its comment change to match: the vouchers carry classes of today's rules, not only the account's default.